RVObject spells out the same "copy the Impl only if there is one, otherwise stay empty" rule twice, once in the copy constructor and once in copy assignment. The two could drift apart, and the rule that an empty object's copies stay empty is never written down. The rule should be stated in one place, with no change in behavior.

Right now an RVObject holds no Impl until something is added, and impl() stands in an empty one for reading. The copy constructor and the copy assignment operator each repeat the same ternary: make a new Impl from the other's if it has one, otherwise null. If someone later changes how an Impl is duplicated in one of them and not the other, copies made by construction and by assignment would quietly differ. I'll move the ternary into a small helper in an anonymous namespace, local to this file. Both members will call it. The existing comment on empty objects gets one more sentence: their copies stay without an Impl too.

Making it a member or static function isn't needed, and it would touch the header. The move operations and destructor stay defaulted. The self-assignment guard in operator= stays as it is. A test should check three things: copying an empty object, by construction or by assignment, leaves it empty; copying a filled one gives an independent Impl; and self-assignment keeps the contents.